Today, finishing a transient run writes "<data file>.txt" whole, in place of whatever file stands there. That file may belong to another model or to the user, and it is lost without a word. A report file that this model's earlier reports did not write should be replaced only when the host agrees. When it is kept, the run should say which file it left alone.

At present WriteReportOutputFile takes only the model and the work arrays. It builds the tab-separated text and hands it to platform::WriteFileParts, which puts it in place of the report regardless of whose file it is. Only unwritable files are skipped. The fix is to route the write through common::ReportFiles, as the report definition writer in the other model is also to do. ReportFiles needs the data file path, a program name and the host for the question, plus an EarlierOwn describing how a report of an earlier build looks. Here that is the "GELMAR data file: <stem>.glm" heading. When the outcome is Kept, the path goes into a new RunState::keptReportFile, which StartRun clears so a stale name never survives into the next run.

Because the writer now needs the host and must record into the run, its signature changes to take RunState and EngineHost. The work arrays are then reached through run.work. FinishTransientRun and TransientRunCleanup must carry the host through, and the cleanup keeps a reference to it. The failed-run path still writes only when ReportBufferFill is above zero. Tests should pin four cases:
- a foreign file kept when the host declines, with its name set in keptReportFile;
- the same foreign file replaced when the host agrees;
- a file this model wrote earlier replaced without asking;
- keptReportFile empty after a normal write.